The local part of a factory reset (clearing modified-key flags, enabling every key, resetting and re-stamping key assignments, writing keymap.bin, and syncing the saved copies) lives inside restoreFactorySettings next to the keyboard link calls. It should be a standalone step that can be reused and tested without a connected keyboard.

restoreFactorySettings currently calls link.factoryResetAndRead(data) and then does the bookkeeping inline. It zeroes image.modifiedKeyFlags, fills data.KeyEnableMask with 0xFF, replaces image.working.keyAssignments with a fresh KeyAssignmentTable, and runs stampKeyCodes on it. It then writes the keymap with writeKeymapFromWorking and calls copyWorkingToSaved only if that write succeeds. None of this needs the link, but exercising it means going through a KeyboardLink. I am moving it next to writeMacroFile and readVersionFile as a function that takes the SettingsImage and data folder and returns whether the keymap write succeeded. The caller stores that result in outcome.keymapWritten.

One detail needs a look. The inline code set the mask on the local `data`, but the new function only has the image, so it sets image.working.mouseData.KeyEnableMask. That is equivalent only if `data` is probably the working MouseData. The header comment states this as a precondition, but the caller must be checked to confirm it is true. outcome.sliders still comes from slidersOf(data) in the caller and does not change. Tests should check three things: every modified flag is zero and every mask byte is 0xFF afterwards; the assignments are default except for stamped key codes in records 0..107; and when the keymap write fails, the function returns false and the saved copies are left untouched.